An error frame today comes out of frame text and candump output as an ordinary frame, or as nothing. Its error classes and data are lost, so the file is not faithful to the log. Such a frame should be written the way candump -L and candump write it: the classes with the error flag as an 8-digit identifier. The candump columns should also end in "ERRORFRAME". Round-tripping candump logs that hold error frames depends on this.

Right now FormatFrameText and CandumpColumns only look at mtExtended to pick between 8 and 3 hex digits, and they print f.id as it is. An mtError frame would come out as a 3-digit standard id, or as an FD or remote frame, depending on its other flags. The log reader now keeps error frames as mtError frames carrying their classes in the id and 8 data bytes. The writers therefore have to produce the candump form: the id masked to 29 bits, with 0x20000000 set, always 8 digits, then a single '#' and the data. The error check has to come before the FD and RTR branches so those flags cannot win. In the columns form, "ERRORFRAME" goes after the data, padded as if the data were 8 bytes, but only when len is at most 8. The reserve grows because of that text.

The header comments need the error-frame form added to both functions. A test should pin down "20000288#0000010A00000005" and the exact column string with its spacing. CheckFrame rejects mtError, so ParseFrameText probably cannot give the same frame back, and the round-trip claim needs care.